The PDF page benchmark reports milliseconds per page and file size. That is awkward to compare, and it says nothing about memory. We want it to report throughput as pages per second and to record the process's peak memory for the 100- and 1,000-page runs. A regression where memory grows with the page count should then be visible.

Today BM_PdfPages builds a report of Letter pages, each with ten rectangles and a picture. It writes the report to a PDF in a temporary directory and sets two counters. The first is ms_per_page, an inverted iteration-invariant rate built from pages/1000. The second is file_bytes from QFileInfo. The inverted rate is hard to read, and the benchmark never measures whether the PDF writer holds whole pages in memory. I'll swap it for a plain "pages" counter marked kIsIterationInvariantRate, so the library turns it into pages per second. I'll also add peak_rss_kb from getrusage(RUSAGE_SELF).ru_maxrss, which needs <sys/resource.h>.

ru_maxrss is the high-water mark for the whole process, not per run. The 1,000-page run comes after the 100-page one, so its figure can only be equal or higher. It is only meaningful if it stays roughly flat between the two args. The header comment should say that memory is expected not to grow with page count. ru_maxrss is in kilobytes on Linux, but the units differ on some other platforms, so the counter name is probably only accurate on Linux. Nothing else needs to change, and the Arg(100)/Arg(1000) registration and millisecond unit stay as they are.